The image row iterator's private state uses cryptic names (Itx, Ity, Itj, IterImage, ima) and keeps two separate y counters. It should follow the m_ naming that the image class is moving to, with a single row index, and behave exactly as before.

Right now CImageIterator tracks the current row in Itj and the row pointer in IterImage. SetY, Upset, PrevRow, SetRow, GetRow and GetY all read or write Itj. Ity sits beside it, starts at 0, and none of those methods touch it. That leaves two fields that look like "the y position", and it is unclear which one is real. CxImage itself is getting m_ member names (m_dib, m_info, m_header), so I want the iterator to match. I'll fold Itj and Ity into one m_y, and rename IterImage to m_row, ima to m_image, Itx to m_x, and Stepx and Stepy to m_stepX and m_stepY.

This should only be a rename plus the merge, so every bounds check stays as it is. SetY still accepts y up to and including the height. SetRow still clamps n to the stride. GetRow still copies the smaller of n and the stride. Before dropping Ity, I still need to search the rest of the project for any member or friend code that reads it, or that reads Itj, IterImage or ima directly. A test should cover the observable behaviour. After Upset, GetY should be height minus one. PrevRow should step the row pointer back by one stride each time and return false once it goes below zero. SetY should reject out-of-range values.